An animated GIF frame whose rectangle lies entirely to the right of the logical screen breaks compositing. When such a frame uses restore-to-background disposal, clearing it goes wrong instead of doing nothing. Such a frame should draw and clear nothing, and later frames should compose normally.

CGifAnimation::FillRect clamps the frame rectangle to the canvas. x0 is max(left, 0) and x1 is min(left + width, width), with the same pattern for y. For the test frame (left 10, width 2, on a 4-wide screen) x0 is 10 and x1 is 4. The row loop still runs, because y0 < y1 holds on rows 1 and 2. On each of those rows std::fill gets a begin iterator past its end iterator, which is undefined behaviour. The vertical case is already safe because the loop condition y < y1 fails when y0 >= y1. Only the horizontal range needs a guard, so I return early when x0 >= x1. That also covers a zero-width overlap. I don't reorder the clamping.

The code that draws the frame's own pixels probably clips separately, but I still need to check it for the same reversed range. The test builds a 4×4 GIF: a full-screen frame in colour 1, then the beside frame with disposal 2 and a delay, then a 1×1 frame in colour 3. Composing frame 2 should put 0x0000FF at (0,0) and leave 0xFF0000 at (3,1), the pixel beside the off-screen frame's rows.